On Windows, when the downloader reaches a server whose certificate no store trusts, the read fails, but nothing confirms that it fails or that the error names the certificate. The Windows build should report this failure in words that mention the certificate and say why. It should also have a test covering it, as the Linux build already does.

Today the WinHTTP downloader registers its status callback only for completions and handle events. A refused certificate therefore surfaces only as the final request error. Describe maps the cert-specific error codes to "the server's certificate is not trusted". ERROR_WINHTTP_SECURE_CHANNEL_ERROR, though, maps only to "the secure connection failed", which does not mention a certificate at all, and Wine reports an untrusted certificate that way. I will also subscribe to the secure-failure callback, keep its flags on the Request, and turn them into specific reasons. I will mask out the security-channel-error flag, because a failed handshake is not the certificate's fault. For the Wine case, I will reword the secure-channel message so it names the certificate or protocol. The code that builds the final error from the stored flags still needs a look.

The test needs a server that presents an untrusted certificate. On Windows, the run's script provides one and passes its address in UMBREX_UNTRUSTED_HTTPS. The test skips when that variable is missing or empty, so ordinary runs are not affected. It checks that the harness run completes and that the failure text contains "certificate", and it prints the error if that check fails.